The printer code mixes naming styles. The printer message constants and the sample-report helper sit in CamelCase namespaces, while other free-function namespaces such as `printers` are lowercase. The sample-report header also lives loose in the printer folder, and the printer factory is not reachable through a header of its own. I want one lowercase convention for these namespaces, the sample report grouped with its own material, and the factory declarations split out. Every caller, including the printer tests, should use the new spellings. Message values and printer behaviour must stay exactly the same.

Today this test file refers to the printer notifications as `QRMessages::Progress`, `QRMessages::PageReady` and `QRMessages::PreviewClose`. It writes its good `.qrp` fixture with `SampleReport::write` from `printer/SampleReport.h`. Its `Receiver` filters events with a range check: anything below `Progress` or above `PreviewClose` goes to `QObject::event`, and everything in that range is recorded as an offset from `QEvent::User` plus its parameter. The handlers in the cancel, discard and freed-while-running tests compare `e.type()` against single message constants.

The message namespace becomes lowercase, `qrmessages`, and every use in the project moves with it. That covers `TQRPrinter` posting `PageReady`, `Progress` and `PrintRequest` and sending `PreviewClose`, the report's `event`, the preview's `event`, and the other tests. The sample report becomes `samplereport` under `printer/sample/`. I could keep the old CamelCase names as aliases, but then the code would carry two spellings and the inconsistency would never go away. So I rename outright and fix every caller. The factory declarations get their own `printer/drawing/PrinterFactory.h`. This file probably relies on them through its test support helpers, so I include that header directly rather than depend on a chain of includes that may break later.

The most fragile part is the `Receiver` range check. It assumes `Progress` sorts first and `PreviewClose` last among the message types. The rename must change only the namespace, not the values or their order. Otherwise the filter would quietly drop or let through the wrong events, and the recorded `type - QEvent::User` numbers would shift. The preview code also masks the parameter to its low 16 bits, which has nothing to do with this rename and should stay as it is.

No new behaviour is added, so the existing tests are the check. They must build against the new header paths and names. Cancelling above 50 percent, discarding pages from a `PageReady` handler on another printer, deleting the printer at exactly 50 percent, and `ABadFileLeavesThePages` loading the two-page sample should all pass unchanged. That confirms the rename kept every value and call path the same.